The test that edits picture rules through the options dialog and hands them to the position-rules step uses 40 by 13 for the picture. The 13 probably coincides with another number in the fixture, so a height taken from the wrong place could still match. The test should use a height that can only come from the dialog and check that exact value at every stage, so that a mixed-up field actually fails.

Right now the dialog stub fills `tmf->texttoImage[0]` with catBox, "Cat", "/a.png", width 40 and height 13. The test then expects the rule file from `win.w.setimagesomerule()` to read "1:61:100:(/a.png):40:13\r\n". After `win.positionRules` it expects `tmf->imagesome[0]` to hold the same five cells as strings. The trouble with 13 is probably that it could come from somewhere other than the height the dialog set, for example a value elsewhere in the fixture. If so, the test would pass even if the height were read from the wrong field or replaced by a default. I am not changing the code under test. I am only making the value the test watches unambiguous.

I pick 12 and keep width 40, so the two dimensions stay distinct and a swapped width and height would still show. The new height has to appear in three places, and all must change together or the test contradicts itself: the stub's assignment, the expected line of the rule file, and the expected `height` cell of the handed-over `Imagesome`. The other checks stay as they are: the settings file, the `inputKind`/`nImagesome` pair "2 1", and which table is visible. What the test pins down is that the height typed in the dialog reaches the written rule line and the handed-over rules unchanged, in its own position.